Every class the game holds between frames without owning it carries its own handle scheme: a scene node, a save object, a scriptable, and a shop item stack each keep a pointer in a shared slot that the destructor clears. The shop's trader inventory and an action's referenced action are plain raw pointers, so they dangle once their object is deleted. We want a single, uniform "reads null once the object is gone" handle for all of these. That removes the duplicated copies and the dangling trader and action references.

Today CGameItemHandle wraps a shared_ptr to an IGameItem* slot. IGameItem lazily creates that slot in the CGameItemHandle constructor through a mutable member, and the destructor writes null into it. IGameInventory has no handle at all, so the shop's trader is a bare IGameInventory* and keeps pointing at freed memory if the inventory goes first. CSceneNode, CDVLoadSave and CDVScriptable each hand-roll the same anchor idea with small differences: CDVLoadSave is weak_ptr-based and allocates it eagerly, and the other two create it lazily. Because these copies grew apart and two classes have no protection at all, I want one shared mechanism in framework/Handle.h: a CHandleTarget base plus a THandle<T> template.

IGameItem and IGameInventory will inherit CHandleTarget virtually, since a concrete class such as a character may well be both an inventory and a scene node. Each will call EndHandles() in its own destructor. That matters because by the time the base destructor runs, the derived part is already gone, and handles must read null from the start of destruction. CGameItemHandle becomes an alias, so existing uses like moneyStack should still compile. The copy constructor and assignment of IGameItem already make "another stack"; I still need to check that copying the CHandleTarget base does not share handle state with the original. I'll switch trader to THandle<IGameInventory> and referencedAction to THandle<CAction>, and then update every call site that assigned or dereferenced those raw pointers.

Tests should pin down a few cases. A handle to a deleted stack or inventory reads null. A handle taken from a copied stack is independent of the original. An object that is both an inventory and a node ends its handles once, without double bookkeeping. Handles taken while the object is alive keep working until it is destroyed.